The audio code keeps its own set of FFmpeg owning wrappers and its own error-text helper in an `audioav` namespace. The video layer has an equivalent set in `trov::ffmpeg`. The two copies can drift apart, and the naming is inconsistent: the audio code uses `CodecPtr` and `AvError`, while the video code uses `CodecContextPtr` and `ErrorText`. We want the audio converter and the audio file source to use the same wrappers and error formatting as the video layer, so there is a single definition to maintain.

The audio converter pulls its FFmpeg helpers from `using namespace audioav`. It holds its encoder in a `CodecPtr`, alongside `SwrPtr`, `FifoPtr`, `FramePtr` and `PacketPtr`. It reports failures from `swr_alloc_set_opts2`, `swr_init`, `swr_convert` and `avcodec_open2` through `AvError`. The file-reading `Source` follows the same pattern, with a `CodecPtr` decoder and `AvError` in its messages.

Meanwhile, the video internal header defines `CodecContextPtr`, `FramePtr`, `PacketPtr`, `SwsPtr`, `InputPtr` and `ParametersPtr`, and declares `ErrorText`, which wraps `av_strerror` and falls back to "error N". These live in `trov::ffmpeg` and are reachable only through a header that must not be included outside src/video. That means two parallel sets of wrappers.

My plan is to move the video wrappers and `ErrorText` into a standalone owners header, `video/FfmpegOwners.h`, still in `trov::ffmpeg`. The video header will include it, and the definition of `ErrorText` will move out of the video source. The audio side then switches to `using namespace ffmpeg` and the shared names. I prefer this to making the video code adopt the audio names, because the video set is the one with the clearer `CodecContextPtr` naming. The audio code also needs `SwrPtr` and `FifoPtr`, so the shared header, or something the audio code includes, has to provide them. I still need to check where they end up, and whether the old `audioav` header can be deleted once nothing uses it.

The message text changes only if the two error formatters differ, so I should compare them. The wording around each call stays as it is. A test worth having forces an encoder-open failure and a bad source path, then checks that the error strings still carry FFmpeg's text. The builds of both the audio and video code should also pass, to confirm there is no duplicate definition of the wrappers.